At startup every spatial scene program is compiled together with the fixed shaders, one program per scene function. A single bad scene, whether its name is not a valid identifier or its program fails to compile, makes the whole shader set fail, and every spatial scene adds to startup time. Spatial scenes should be built when needed, in the background, the same way native scene programs already are. A failure should then stop only that one scene and show its error text, while everything else keeps working. A spatial and a native scene that share a name must not get in each other's way.

The program worker takes native jobs, compiles them on its own context, and hands finished builds back through collect(). It keys everything by job.stem: the known_ set used to drop duplicates in enqueue and prefer, the search in the queue, the building_ marker, and the arrived/queued checks in waitFor. collect() puts each finished build into assets->nativePrograms, or into assets->errors keyed by file when the file itself failed, with a further failure case after that. Spatial programs never pass through the worker. compileShaderAssets builds all of them up front through compileSpatialScenes, and any error aborts the whole asset set.

I'm moving spatial scenes onto the worker. compileShaderAssets then keeps only the fixed shaders, and PassContext resolves a spatial job through knownProgram and program, the same path native jobs use. If I leave the stem as the key, a spatial function and a native stem with the same text would collide. enqueue would drop the second job as already known, and waitFor could decide the wrong build had arrived. So every identity check in the worker (known_, building_, and the queue and finished searches) has to use job.id() instead of the stem. I expect id() to fold the spatial flag into the stem, but I should confirm that. Adding a second set just for spatial jobs would also work, but one id keeps prefer and waitFor unchanged in structure.

In collect(), a spatial build goes first to its own maps. Success goes into spatialPrograms and failure into spatialFailures, both keyed by stem, so knownProgram can return either the program or the stored text. The fileFailed path stays native-only, since assets->errors is keyed by native file. The identifier check that compileSpatialScenes did before injecting SPATIAL_SCENE goes away from the asset code, so I still need to check that maker_.build does that check, or an equivalent one, for spatial jobs. When the worker is unusable, waitFor builds the job in the caller's context. That fallback now has to handle spatial jobs too.

Tests: the shader test can no longer read spatialPrograms from the compiled assets. It should build each spatial function as a job and expect a nonzero program. I also want tests that a spatial and a native job sharing a stem both get built, and that a failing spatial scene lands in spatialFailures without affecting the others.